The HID exchange tests still clear only the shared exchange state between tests. Program state is now spread over several areas (exchange, magnetic, EEPROM, script), so whatever those other areas hold can carry over from one test into the next and make results depend on run order. Every HID exchange, report and discovery test should begin and end with the whole program's variables back at their start values, the same way the other test suites now reset.

Today the HidExchangeTest fixture calls resetAppState() in SetUp and TearDown, and the standalone tests HidReports.ControlReportsAndRefusedRead, HidDiscovery.NoReaderGivesTheGateAndTheLabel and HidDiscovery.OversizeReportsAndRefusedOpenAreSkipped call it directly. As the state has been split, with magnetic, EEPROM and script values reached through their own accessors such as magneticState(), eepromState() and scriptState(), resetAppState() probably covers only the exchange part. A test that leaves something like ScriptRunState or the last magnetic operation set would then pass it on to whichever test runs next.

Rather than calling each area's reset in every fixture, which would need updating whenever a new area appears, I want one entry point for the whole program, declared in main/program_variables.h, and I call it at every place where resetAppState() was called. The other suites (the main window, magnetic panel, transfer, execute-command, editor and bench code) move to the same call, so every suite resets the same way. I keep the exchange/app_state.h include, since this file may still use the exchange state directly, and I leave the order around hidTransport().reset() and readTimeoutMs = 300 as it is. The HID transport keeps its own reset() beside the program reset, and the TearDown order stays the same: HidDisconnect first, then the transport reset, then the variables.

The HidDiscovery test that resets at both start and end must still do both, so that it cleans up after the window it opens. The tests should confirm that each HID case starts from the same state whether it runs alone or after tests that change the magnetic, EEPROM or script areas. The existing expectations should still hold once the new reset is in place.